Proxy ids for uuid-identified elements are turned into text and back through boost's generic conversions. The formatting goes through to_string plus a UTF-16 widening. The parsing goes through lexical_cast or string_generator, which report a bad id by throwing. Each call site does this in its own way, and the common path of resolving or creating a proxy pays for stream-based conversion and exception handling.

We want one shared way to spell a uuid as id text and to read it back. It must give exactly boost's canonical lower-case 36-character text and accept either case. The existing looser forms, such as braces or no hyphens, should keep working where they work today.

Right now four places each do the conversion their own way. ModelState::resolve builds the id with boost::uuids::to_string and widens the result character by character. DataSource::fetchQM0Object goes through utf8_to_ustring. DataSource::findElement parses with lexical_cast and catches bad_lexical_cast. ModelElement::createProxy parses with string_generator and turns runtime_error into invalid_argument. I want ElementId to own this. It gets ofUUID, uuidText (lower case, 36 characters) and a noexcept parseUUID. parseUUID takes a u16string_view, returns false on any other text and leaves the output untouched.

I am not making parseUUID accept everything boost accepts. It stays strict on purpose, so the hot path is a plain character scan. The callers keep their old boost parse as a fallback when the strict parse fails. That fallback keeps braces and unhyphenated text working where they worked before, and keeps the existing exception and empty-result behaviour. With ModelState no longer calling to_string, it can drop the uuid_io include.

The test has to pin this down against boost itself, not against my own expectations. For a couple of hundred random uuids, uuidText must equal to_string. parseUUID must round-trip both the text and an upper-cased copy. A single spoilt position must be rejected: a digit where a hyphen belongs, and 'g' where a hex digit belongs. Cycling the index through the 36 positions covers every one. Separately, the empty string, a 37-character string and the braced form must all fail, and the output uuid must stay nil after those failures. The braced case makes clear that braces are handled only by the callers' fallback.